The cleanup-commands test still drives the old main window class, TForm1, through its convenience members: action lookup by name and direct access to the article text widget. The main window is being renamed and slimmed, and those members go away. This test must keep building and keep checking the same cleanup behaviour, including undo, against the new window.

Today the test makes a TForm1 in init() and keeps it in a unique_ptr. It triggers menu items with m_form->action(item) and undoes through m_form->articleText()->undo(). The main window is now MainWindow. Its interface exposes editor(), document() and the command and dialog objects, but has no name-based action lookup and no article text accessor. That makes these calls the cause of the break. The shared fixture already does the lookup for the other migrated tests as MainWindowFixture::action(window, name), so I use that instead of putting a lookup back on the window. For undo, editor().widget() gives the underlying text widget, which keeps the test going through the public editor rather than Ui internals.

Only the type of m_form, its construction and these call sites change. The data rows, the EditorState comparisons, the check that HebrewMessageBox::asked() stays empty and the undo-restores-text assertion are all kept. So the test still pins down that each cleanup item rewrites the text with a single undoable step, that it asks nothing, and that it leaves the state alone when there is nothing to clean.